When the settings file cannot be written at the end of a mail exchange, the last-sync times and receive marks are silently lost. The messages already taken then come again at the next HotSync. The user should be told once, and the exchange result should reflect it.

In this file, the Netscape marks store formats the marks and calls win::WritePrivateProfileString, but it ignores the return value. The MAPI marks store and the driver's StoreTime ignore it the same way. So a locked or read-only tervano.ini leaves the stored times and marks unchanged without anyone knowing. The next exchange takes the same messages again. Logging at each write site would print up to four messages for one cause. Instead I note the failure in a flag, Mail().SettingsWriteFailed. The driver checks it after all the stores, logs Mail 16 once, and returns 16 only if no earlier failure set the result.

The flag has to live in MailState and default to false. The string file needs a Mail 16 text, and the shipped-string test must list code 16. An exchange test should make the file unwritable in both MAPI and Netscape mode. It should check for exactly one message, a result of 16, an empty time key, and that the memo still reaches the handheld.